When a host finishes a change that a stopped process left under way, the log reports that call twice. The recovery logs "finishing …" and any failure, and the call runner logs the same call and its outcome again. Each run and each failure should appear once, so the recovery log is readable and not doubled.

Today FinishChangesUnderWay builds a name from call["api"] and call["method"] and logs "finishing %s, which a stopped process left under way" before calling run(call). If run returns false, it logs again that the call "could not be finished" and clears ok. The RecordedCallRunner that gets handed in apparently also says what it runs and how the run ended, so both messages come out twice. I keep the logging in the runner because only it knows the real outcome and detail of the call. The recovery loop just collects a bool. Keeping the logging in the loop and silencing the runners would mean touching each runner, and the runner's messages are probably the richer ones.

So the loop drops both KIVO_LOG calls and the name it built for them. It sets ok to false on a failed run. It still pushes the call onto calls_run whether the run succeeded or failed, and it still calls PutBack on replay before the run. The RecordedCallRunner comment in the header should state that the runner logs what it runs and any failure, and that the recovery does not. Every runner should be checked to confirm it really logs a failure. A test should pin down that a failing run still makes the recovery return false and that, for a change not being replayed, the call is still not rerun later in the same pass.